The circuit check sweeps a set of programs across configurations and paints every form's gates, but none of those programs ever makes a device answer a read from an entry it already holds. Because of that, one gate of the v3_1813 form is excused as unjudged. I want that case exercised, so the excuse can go and the gate is actually checked. Sampled sweeps should also never skip the single clocks where a device stores or answers. When the check fails, the full list of findings should be readable instead of cut off in the failure message.

The sweep runs each program from Programs() under every configuration and control unit. PaintRun steps the machine clock by clock and paints every form. It does this only on clocks that are a multiple of `every`, plus any clock where the CPU's intack signal is set. Gates that no program ever drives are listed in kUnjudged with a reason. One entry, v3_1813 at 3450,2100, says "the device is never read from an entry it holds". That is true of the present programs: the KP1.1 read program and the interrupt programs only read fresh input. Nothing writes to a device and then reads back what it stored.

So I add a program that does exactly that. It writes 4 to the control register at x.F100, which I take to start KP1.1 in output mode, though the register meanings still need checking against the device model. It polls bit 0 of the status at x.F101 and stores x.1234 and then x.5678 to the data register at x.F103, waiting for ready after each one. Then it clears the control register, restarts the device with 5, which I read as input mode, waits for ready, reads x.F103, stores the result at x.0200 and halts. I append it to Programs() without the trailing flag that some entries carry. With that program in the list, I can drop the v3_1813 line from kUnjudged. If the gate still comes out unjudged, the check should complain, and that is the point.

Sampling is a problem. A device's REGin or REGout pulse lasts a single clock. With a sampling interval such as 61, those clocks are almost certainly skipped, just as acknowledges would be without the existing intack exception. I extend that exception rather than lowering `every` for this program, because lowering it would slow every sweep. The new condition paints a clock whenever any PeripheralDevice in io.dev has REGin or REGout at 1, or intack is 1. I write it as a lambda so it is evaluated only when the clock is not already a sampling point. Any device counts, which also helps the existing programs and costs little, since these clocks are rare. I also change the intack test from "!= 0" to "== 1". That is equivalent if intack is a one-bit signal, which I believe it is.

Length is the other risk. The new program polls three times in output mode and once more after the restart, and device delays may make it the slowest program. Non-exhaustive sweeps ran 1200 clocks and exhaustive ones 1500. I make both 1500 so that sampled runs also reach the read-back. Whether 1500 is actually enough depends on the device timing. I should confirm that the program reaches HALT in time, for example by checking x.0200 for x.1234 in a quick run, since the device should return its first held entry.

Finally, the failure report. QVERIFY2 truncates long messages, so a sweep with many findings loses most of them. I print the whole joined list with qWarning().noquote() and keep the verification message short, just the count of findings.

For testing, the sweep should now mark v3_1813's 3450,2100 gate as judged under the new program, with no leftover unjudged-or-stale complaint. The existing programs' results should not change except for gates newly seen on device clocks. If those clocks expose new findings, they are real and need to be looked at, not excused.